The proxy action unit tests have become repetitive. Several test functions build the same bare proxy only to check one or two things. Switching between mirrored actions has its own test, and the mirroring table lists near-duplicate rows with long repeated enum casts. The suite is harder to read and maintain than the behaviour it covers calls for. I want these tests trimmed to a smaller set of focused functions. They should still pin down the essentials: an empty proxy's enabled and visible state, tooltips, which properties are mirrored under which attributes, forwarding of triggers and toggles, switching, and the edge cases of setting an action. The neighbouring action and context tests are being tidied in the same spirit.

Today the test class has seven slots plus data functions. Several of them set up the same thing. emptyProxyIsDisabled constructs a ProxyAction with no action and checks that it is disabled and visible. It then sets HideWhenNoAction and checks that the proxy hides. setActionEdges starts from exactly that kind of empty proxy anyway. switchingLeavesOneConnection builds two QActions, swaps between them and confirms that one trigger reaches only the current action. forwardsTriggersAndToggles already has a proxy, an action and a spy on triggered. So there are two pairs of tests that each exercise one object in two places.

I fold them together. The empty-state checks move to the top of setActionEdges, before any action is set: not enabled, but visible. HideWhenNoAction gets set just before setAction(nullptr), and the test then checks that the proxy is both disabled and hidden. This covers the hiding behaviour at the point where it matters, when an action is taken away. Checking hasAttribute separately adds nothing once the effect of the attribute is observed. The switching check goes into forwardsTriggersAndToggles. I set the action, then a second QAction called other, then the first again. A spy on other's triggered must stay at zero after proxy.trigger(), while the first action's count is 1. That is the "exactly one connection" property. It now sits beside the trigger and toggle assertions that rely on it.

I could have kept switching as its own test and only shared a fixture. But the class has no init or cleanup, and each test is small. A comment saying what the back-and-forth is for keeps the intent clear without a separate slot.

The mirroring table gets two local ints, text and icon, so the rows stop repeating int(ProxyAction::...) casts. The row names lose the "no attribute" suffix, because a zero in the attribute column already says that. I keep one row for each distinct behaviour. Enabled, visible and checked are always mirrored. Text is not mirrored by default but is with MirrorText. Icon text is not mirrored under MirrorText but is under MirrorIcon. I drop the status tip, icon text and whatsThis rows for the attribute-free and MirrorText cases, since they repeat the text cases. The tooltip table loses the two-chord row. Single-shortcut and placeholder rows still cover how the tooltip is formed.

A few smaller assertions go too. The isCheckable check goes: the following trigger has to toggle action's checked state, and that already shows checkability reached the proxy. Disabling the old second action and checking that the proxy stays enabled goes with its test. So does the bare trigger() at the end of setActionEdges. That call had no assertion behind it, so only a crash would have made it fail.

What must stay pinned down: an empty proxy is disabled but visible until HideWhenNoAction is set. Re-setting the same action emits no change. After switching, triggers reach only the current action. Mirrored properties follow exactly per attribute. initializeTakesIdentityOnly stays as it is. The context-action and focus-context tests are being reshaped in the same way, so this file should match their style rather than add fixtures of its own.